The conversion job decodes only one file ahead, on a single extra thread. The resize into the output box still runs on the job thread, so on multi-core machines most of the work is serial and large batches take longer than they should. Loading and fitting should run several files ahead across a fixed number of decoder slots. No more than that many full-size pictures should exist at once. Failures must still be reported in file order under the right step. A file that an earlier save overwrote must be read as it is when its turn comes.

Today `TPrefetch` starts a single `std::async` load for the next file. `Take` hands back its bitmap, and the job runs Resize, Effects and Texts on its own thread before saving. After each save, `lastSaved_` holds the path that was written. `Take` compares it with the prefetched path via `std::filesystem::equivalent` and loads again on a match. That check only works because exactly one file is ever in flight.

The slow part of a file is the load and the fit into the box, and the fit runs on the job thread while only one load runs beside it. I want each file's load and resize to happen together off the job thread, with several files in flight at once. The steps interface must then tell each call which decoder slot it runs in, so `LoadPicture` and `ResizePicture` gain a slot argument bounded by `IConvertSteps::kSlots`. That touches the interface and the test fake, and probably any real implementation, which I still need to look over.

Starting N copies of the old prefetch would not bound memory, and it would not stop later files from grabbing slots ahead of the one the job needs next. So I will add a separate `TDecoders` with a `TSlots` allocator. A decode takes a slot only when no earlier file is waiting, so the next file is never starved. A decoded picture keeps its slot while it is still full size. Once it is fitted down to at most `kSmallPixels`, or if it failed, the slot is released immediately.

Errors now happen on worker threads, so a decode records an `exception_ptr` and the step that failed, Load or Resize. When the job reaches that file, it rethrows the error inside `Step` for the recorded step. The reporter then sees the failure in order and at the right step. The position counter still advances once per step: twice for the load and fit, then once after Effects, Texts and Save. Effects and Texts stay on the job thread.

The read-after-write rule needs more care now. Several saves can land between the start of a decode and its take, so comparing against only the last save is no longer enough. I will record how many saves existed when each decode started, and re-decode if any save since then is equivalent to the file. The job passes each saved path on through `Saved`.

Early exit needs handling too. When a step fails, the job returns, and the decoders' destructor must wait on futures that are still running. Decodes that have not yet begun are skipped through a stopping flag, which keeps shutdown from loading the whole remaining batch. Decodes start up to `kSlots - 1` ahead initially, then up to `i + kSlots` after each take, and stop at the end of the file list.

Tests should check that:
- every slot index reported to the fake falls in range;
- loads run on threads other than the job's;
- with a nonzero load time, overlapping loads reach more than one but never exceed `kSlots`;
- the per-file step calls stay in order;
- failures at Load and at Resize are reported for the right file and step, with nothing later saved;
- a file written by an earlier save in the same batch is read with its new contents.